The datastore benchmark only measures how fast a large folder scrolls. Nothing shows what a single upload costs korvexd once a folder grows big, and that cost should stay roughly flat whether a folder holds a thousand files or fifty thousand. The benchmark should report korvexd's own CPU time per small upload into a small folder and into a large one, together with their ratio. It should also be able to run against a different korvexd build, so that figures from before and after a service change can be compared on the same machine.

Today the benchmark seeds korvexd through its database, restarts it, and scrolls a DataStore over loopback. It then does the same against the local store. BenchService always starts the korvexd built alongside, at KORVEXD_PATH. Its comment justifies jumping in 40 steps because korvexd reads the whole directory for every page. That is becoming less true: the service is learning to read name, size and date pages straight off an index. The comment should instead say the 40 steps keep the figures comparable across builds, and that a build which still reads the whole folder would otherwise take most of an hour.

What is missing is a figure for uploads. A service that touches every row in a folder on each upload would grow with the account, and a wall-clock timing over loopback would hide that under HTTP and client overhead. So I want the service's own CPU time. I read utime and stime from /proc/<pid>/stat before and after a batch, and divide by sysconf(_SC_CLK_TCK). The comm field can contain spaces, so I parse from just after the last ')' and count fields from 3. That leaves utime and stime at positions 14 and 15. Absolute milliseconds depend on the machine, so I print the ratio between a folder of 1,000 and one of 50,000, each with 400 uploads. The ratio is what should stay near one.

The upload has to follow the real block protocol, or the figure means little. I log in with alice's demo credentials through /2nddomain/loginnorandom and take the AUTH_PRO cookie. For each file I post /file/preupload with the folder id, a fresh name, size 4096 and over%5Fride=0. From that reply I take the TOKEN cookie and the body, which holds the id with its extension. I post the 4 KiB block to /file/uploadblock with the range headers, then call /file/uploadover and expect the body "1". Any missing token, non-200 block reply or other completion answer makes UploadCost return -1 rather than a misleading number. The ratio is printed as 0 when the small case did not produce a positive figure. Keep-alive on the httplib client keeps connection setup out of the measurement. The names new0.bin and onward probably do not collide with the seeded names, but that still needs a look at SeedService.

Each folder size gets its own korvexd process, seeded by the existing SeedService. That way the large case is not measured on a service already warmed by the small one, and the two runs differ only in folder size.

To compare builds, I read a KORVEXD environment variable and fall back to KORVEXD_PATH when it is unset or empty. Both BenchService and UploadCost use that program. This relies on test::KorvexdProcess accepting a program path and exposing Pid(). I still need to check that the support header offers both, or extend it. The benchmark now includes httplib.h and sstream, so the bench target probably has to link httplib as the tests do.

This is a benchmark, not a test, so it asserts nothing. What it pins down is that all 400 uploads complete against both folder sizes, and that the printed ratio stays close to one. A ratio that grows toward the 50x difference in folder size would mean an upload walks the whole folder.